If a caller changes the harmonic selection (for example disable parameters, then enable some) while a config send is still waiting for its read-back, the sensor's reply overwrites that selection. The later reload then sends the old harmonics. The same race can drop a trigger change. Caller changes made during a send must survive the read-back.

Right now readBackSettings restores the caller's requested block only when configPending is set. Otherwise it lets parseSettings overwrite state.requested with the sensor's reply. The harmonic selection does not mark a send by itself; only the reload that follows marks it. So a selection changed during the round trip carries no mark, and the reply takes it back. Restoring the whole block whenever anything is pending would be too coarse, because fields the caller did not touch should follow the sensor. My fix is to remember the requested block in sentSettings once the POST succeeds. After parsing, I compare per field: refreshRate, signalLock and each selectedHarmonics entry. A field where the caller's value differs from what was sent keeps the caller's value. Any other field takes the reply. Only the sending thread uses sentSettings.

A similar gap exists in configureFPGA. The public wrapper calls markFpga under a separate lock hold after storing the trigger, so a read-back can slip in between. I'll call markFpga inside configureFPGA itself, in the same hold. A test should slow the simulator's replies, change the selection after the config POST, wait for the read-back and the data fetch, then reload. It should check that the sensor ends up with harmonics {2,1} and a refresh of 200.